If the Qt translation file in the program's translation folder is a named pipe rather than a regular file, loading Qt's translations can hang for ever waiting for a writer. The pipe should be handled like a missing file, at once, with Qt's own translations used instead.

LoadQtTranslations takes the program folder and returns a translator. An existing test shows that with the file missing, the returned translator is either null or comes from Qt's own folder. The likely cause of the hang is that the load opens the path under kTranslationFolder for reading without first checking what kind of file it is. For a FIFO, that open blocks until a writer appears. The fix is to check that the path is a regular file before handing it to Qt, and to fall through to the Qt-folder path when it is not. This matches the "not a regular file" handling being added to the registry, the control host, documents and the key store. Guarding only against a missing file, which an existence check would do, still lets the pipe through.

The test uses FifoGuard to create a pipe in place of kQtTranslationFile and then calls LoadQtTranslations. It pins down two things. First, if a translator comes back, its filePath is not the pipe. Second, pipes.Stop() returns false, meaning nothing opened the pipe waiting for a writer. Stop probably unblocks any waiting reader so the test itself cannot hang.